In the web view tests, `pageFindsQtObj` and `onlyTheServersPagesGetTheBridge` each repeat the same four steps to get the view ready: trust our CA, point it at the test server's base URL, size it to 1024×700 and show it. The setup should be stated once, so that both tests prepare the view the same way and a future change to that preparation is made in one place.

Each of the two tests builds a `CMyWebView` on a temporary work path. It then calls `setTrustedCa(m_ours.caFile)` and `setBaseUrl(server.baseUrl().toString())`, resizes the view to 1024 by 700 and calls `show()`, word for word in both. Any other test in this class that needs a view trusting our CA and loading from an `CUpdateServer` would copy the same block again, and copies drift. I'll move the four calls into a private helper on the test class that takes the view and the server. It reads `m_ours` directly, as the inline code does.

I'm not moving construction of the view into the helper. The view takes the work directory, which each test owns through its own `QTemporaryDir`. `onlyTheServersPagesGetTheBridge` also sets `CExternalBrowser::setProgram(recorder)` before the view exists. Leaving construction in the tests keeps that order and keeps the view's lifetime on each test's stack.

The order of calls inside the helper stays as it is now: CA first, then base URL, then size, then show. Trust has to be in place before the first page loads.

No behaviour changes, so the existing signal spies and assertions in both tests are the check. They should pass unchanged.